A peer that stops reading is only noticed once its outgoing queue overflows. With a small queue, a slow but live peer gets cut off, and a stuck peer can keep its queue and memory held for a long time. A stalled reader should be dropped promptly, while a reader that is slow but still reading is only held to the queue bounds.

Today run() polls with an infinite timeout and asks for POLLOUT only when outgoing_ is non-empty. The only thing that ends a non-reading peer is the queue passing kMaxQueuedMessages or kMaxQueuedBytes. So overflow is doing two jobs, catching stalls and limiting memory, and the limits have to be tight for that to work. That is why the test has to pause the good client to keep its queue drained. I want to split the jobs. Whenever messages are waiting, I record waitingSince_. I reset it when the queue empties and refresh it each time flush() hands a message to the socket. Then I pass the time left until kStallTimeout to poll, and I break out of the loop once it has run out.

Only the connection thread touches waitingSince_, so it needs no lock. I round the timeout up to whole milliseconds so poll does not spin just short of the deadline. With stalls handled this way, the queue bounds can be raised a lot, since they now only cap memory. Tests should check that a peer that never reads is ended within the timeout without blocking others, even with no pauses. A separate test should fill the queue past kMaxQueuedMessages before resume and check that the connection ends and the peer gets EOF without having been sent what was queued.